The word count command opens whatever path it is given and reads it whole. Pointed at a FIFO or a device, it can hang waiting for input. It should read the file the way an import does, refuse anything that is not a regular text file, and report the same errors an import would.

Today RunCount opens a QFile on the path, calls readAll, and decodes the result with DecodeTextFile. The only check is whether open succeeds, so a FIFO or a character device opens fine and readAll then blocks. The import path is moving to TRecordExchange, which already sorts failures into missing, unreadable, not a regular file and not text. I want count to go through TRecordExchange::ReadImportFile with the path as raw bytes and to turn any failure into a CliError using ExchangeFailureText. That way both commands word their errors the same, and I don't have to maintain a second stat-and-sniff routine inside the count command.

I need ExchangeFailureText to be reachable from this file. It now sits outside the anonymous namespace next to the import code, so it probably needs a declaration in a shared header. The JSON output stays the same. One thing to check: the old code used DecodeTextFile, and I need to confirm ReadImportFile decodes the same way and does not apply the CR LF rewrite that import uses. That rewrite would not change word counts, but it is worth a look. Tests should cover a missing path, a FIFO that is refused and does not hang, a binary file refused as not text, and an ordinary file whose English and Chinese counts are unchanged.